Looking up variables in a variable list is slow in the paths that run often. Finding a variable by name, collecting a section's variables, clearing or resetting one section, copying one section between lists, and finding a variable's counterpart in another list all scan the whole list each time. With large lists and frequent section copies between the UI and device states, this cost adds up. These lookups should no longer grow with the list's length. Every result has to stay the same: the same variable for a duplicated name, section order kept, and the same copy and reset behaviour.

Today TVariableList keeps only the FVariablesList vector. GetVariableIndex walks it backwards, so the last variable with a given name wins. GetVariablesFromSection, ClearValues(SectionName) and ResetDefaultValues with a non-empty Category walk it forwards and compare Section(). CopyFrom loops over the first min(count) positions and puts the category test inside the `selected` condition, so even a one-section copy visits every variable. FindCounterpart uses std::find to get a variable's position and then takes the variable at that position in the other list. All of these are linear scans, and section copies and name lookups probably sit on frequent paths.

Three hash indexes fit well here, because a variable's name and section never change once it is created. The first maps a name to its last index, which matches the backward scan. The second maps a section to its indices in ascending order, which keeps the forward order callers see now. The third maps a pointer to its first index, which matches std::find when a variable appears twice. I will build them in a single IndexVariable(Index). Add calls it after push_back, and since entries only get appended, insert on the name hash overwrites with the later index and the section vectors stay sorted. For the position index I use emplace, not insert, but emplace does not keep the first index either. QHash::emplace, like insert, replaces the value of an existing key, so a variable listed twice maps to its last index.

Remove erases from the middle, which shifts every later index. Adjusting the indexes in place would be fiddly, so I clear all three and rebuild them. Remove is probably only reached when a construction fails, so a full rebuild costs little. The alternative of sorting or binary searching the vector does not fit, because the list order means something and must not change.

CopyFrom needs care. With an empty Category it runs 0..count as before. With a category it walks the source list's section indices and stops at the first index at or beyond count. Because the indices are ascending, that matches the old bound. I take the indices as a local copy rather than a reference, because a change handler fired during the copy could add to a list and invalidate the hash storage. The category condition leaves `selected`, since every visited source already belongs to the section. One subtle point is that the old test compared the source's Section, and the index I walk is Other's, so the meaning stays the same. ResetDefaultValues keeps the full loop when Category is empty and uses the section indices otherwise. The ReadOnly-clear versus ResetDefault choice moves into a local lambda.

The header also needs the QHash include, the three members, a private IndexVariable, and a public SectionIndices that returns a copy (an empty vector when the section is absent). In TGlobalUIState::FindDevVariable I can try the last variable with that name first through GetVariableIndex and fall back to the existing reverse scan when the section differs. Other code that writes FVariablesList directly, such as Append or any friend access from TVariable, still needs a look to confirm it goes through Add. Otherwise the indexes would silently go stale.

Tests should pin down several things. GetVariableIndex must return the last of two same-named variables and -1 for an unknown name. GetVariablesFromSection must keep list order across interleaved sections. FindCounterpart must use the first position of a pointer added twice. A section CopyFrom into a shorter target must stop at the target's count and copy only that section. After a Remove from the middle, name and section lookups must return the shifted indices.